Other code needs to know where a note's phase increment would sit in a full pitch table, without the clamping to the actual table size that pitchTableIndex applies for short tables. Today that position can only be had with the clamp, so callers would have to copy the formula. That position should be available on its own, and pitchTableIndex should keep behaving exactly as it does now.

Right now pitchTableIndex computes 627 + 16 * k inline, with k being note minus 24 floored at zero, all in int64_t. If the result is at or past pitchTable.size() it drops back to size minus 2, and it returns -1 when that is negative. The raw mapping from note to position is never exposed, so any caller that wants the unclamped position has to repeat the constants. I'll pull that mapping out into a small inline helper that returns int64_t, so large notes don't overflow, and have pitchTableIndex call it. The bounds logic stays the same, so existing behaviour is unchanged.

I'm not putting a flag on pitchTableIndex to skip the clamp, because that would mix two different questions in one function. Tests should check that notes below 24 and note 24 both map to 627, and that each note above that adds 16. They should also confirm pitchTableIndex still falls back to size minus 2 for short tables and returns -1 for tables with fewer than two entries. Any callers that currently duplicate the formula probably need a look.